The program can only keep its charts in the file velmorant.mdb in the current folder, because the shared database object holds a single fixed file connection. Users want it to open another file or a server instead, and every handler should keep working unchanged over whichever store is chosen.

Today form::Database holds a store::Connection by value, and kConnectionString hard-wires the SQLite provider and velmorant.mdb in the current folder. Every handler reaches the data through db.con, so the concrete connection type is fixed for the whole run. To let the store be a file or a server, I make con a std::unique_ptr<store::ChartStore> that is chosen and opened at start-up. I drop the constant, since the choice no longer lives in this header. The six recordsets stay as they are.

Code that needed the raw connection has to unwrap it. In the tests, FileStore::openConnectionString builds the store. Busy waits are set on the FileStore's connection() before the store is moved into con, while BeforeCommitHook and pragmas go through a downcast to store::FileStore and its connection(). The calc command reads names through ChartStore::readTable and uses the shared store options in place of --file. A null con is now possible, so whatever creates the Database has to open a store before Form_Load runs; that start-up path still needs a look. Tests should pin that the file-trouble cases still report and roll back through the wrapped connection, and that concurrent saves still land exactly once.